The scrambling tool reports a lesson as done even when its source holds less than it declares. A faststart MP4 or an MKV cut off partway, or an MP4 whose index has lost a sound stream's later entries, can read without a single error, so a shortened file goes out as finished. The player later calls such a file incomplete. The tool should refuse these sources and say so in the player's words. Sources whose sound ends early, starts late or is empty on purpose must still be written. When a source has several sound tracks, only one is copied, and the file's row should say so.

Today `finishRun` decides the outcome from a few checks. A source trouble noted during the run, or a run that read no packets at all, becomes the source-file trouble text. A disk refusal or missing output becomes a write failure. Anything else counts as written. A cut file whose index is intact never trips any of these, because the demuxer reads every packet that is physically there and then stops cleanly. Nothing compares how much was copied with how much the source claims to hold. `openInput` also picks the first audio stream into `m_audioIndex` and never counts the others, so extra sound tracks are dropped without a word.

To compare, I need to know where the copied packets end. `writePacket` is the one place every copied packet passes while it still carries the input time base. I will record a per-kind end in `m_copiedEnd`, taking pts (or dts when pts is missing) plus the packet duration. For sound there is a catch. When an MP4 index has lost its later entries, the demuxer may stretch the last packet it has to the stream's declared length, which would hide the loss. So for audio I clamp the duration to one frame of samples, `frame_size` over `sample_rate` rescaled to the stream's time base, plus one tick. `run()` resets both ends to `AV_NOPTS_VALUE`, and `openInput` resets the new `m_soundTracks` counter.

A check against the container's duration alone is the obvious choice, but it misses the lost-sound-index case: the video still reaches the container's end. So `shortStream` checks each stream that has packets against its own declared end (`start_time + duration`, relative to the file's start). It then checks the furthest copied end against the container's duration. Judging each stream against its own declared length is what lets sound that ends 4 s before the pictures, or starts 2 s after them, pass. A stream with no packet is skipped, because the library gives an empty sound track the container's length. Its zero end would otherwise count as a cut. Small gaps are tolerated: a stream is short only when it falls more than the larger of 0.5 s and 1 % of the declared length behind it.

In `finishRun` the new check sits after source trouble and empty runs and before the missing-output case, and it is skipped when the disk refused. The message is "源" followed by the shared `shortenedText`, so the row reads like the player's complaint with the source named. The numbers are whole seconds, truncated. After a successful write, if `m_soundTracks` is more than one, `outcome->note` says how many tracks the source had and that only the first was kept.

Other parts need changes too. The header needs the new members and the `shortStream` declaration. The shared text helper gains `shortenedText`, and the widget presumably already shows `note` beside "Done". The header initializes `m_copiedEnd` to zeros, but that does not matter because `run()` sets it before any packet is copied.

Tests should cover the failing cases: a faststart MP4 cut at 50 %, an MKV cut at 1 % and at 30 %, and an MP4 whose sound index lost 9 of its 10 entries. Each should fail with "源文件不完整：只有10秒中的前[0-8]秒…". The passing cases are whole MP4 and MKV files, sound ending early or starting late in both containers, and an MKV with an empty sound track. All of these must be written. A tool-level test should also show the two-track note on a Done row and a cut file's Failed row.